When a user prints the report preview to a PDF file through its Print button and the print dialog, and the disk is full, the result is bad. A broken file can be left behind, nothing tells the user, and the preview closes as if printing worked. The user should hear which disk is full, no partial file should remain, and the preview should stay open so they can try again somewhere with room. A print that succeeds should still close the preview as it does today.

Today `ReportPreview::paintOn` takes over file output only when `outputFormat()` is `PdfFormat` and the paint engine's type is `Pdf`. In that case it writes the pages with `report::writePdf` and reports a failure itself. The real path through the preview's print button and the print dialog probably fails that narrow check. The printer's own engine then writes the file, leaving a broken file with no message. I'll broaden the test. Any printer that has an output file name and whose engine is not `QPaintEngine::Picture` goes through `writePdf`. The Picture engine is excluded because that is how the preview draws its own pages, and those must still go to `printLayout`.

The second problem is that the preview closes after printing even when the write failed. I'll record the result in a member, `printFailed_`. I'll override `done` so that an `Accepted` result arriving just after a failed write is swallowed and the flag is cleared. The next successful print then closes the preview normally. A rejection always passes through. Overriding `done` seems better than adding a separate hook, because the print button probably ends by accepting the dialog.

The disk-full text moves to the shared `os::outputDiskFullText(file)`, which the Excel export also uses, so both name the disk the same way. The other messages and the 1 MiB free-space threshold stay as they are. The prompts header also moves to its new path. Tests should drive the real print button and print dialog on a full disk. They should check for the disk-full message, check that no file is left, and check that the preview stays open. With room, the same print should give a whole file and close the preview. The unit test's expected text changes to match.